The abuse tests spend a whole separate test sending four hundred forged requests from four threads just to show that refusals are counted but logged only once per interval. The test of hostile requests already provokes several refusals, including the forged path, so the flood repeats that coverage at real cost in time and load. I want the log-once check folded into the hostile-request test: its refusals are answered and counted, exactly one is logged at once with its line feed written out, and the rest wait for the summary. The flood test should go.

There are two tests here that look at refusals. EveryHostileRequestIsAnsweredAndTheServiceServesOn sends a table of bad requests, checks each status, and then reads the metrics: one wrong-host refusal and two unauthorized ones. AFloodOfRefusalsIsCountedNotLoggedOneByOne opens an EventReader, starts four threads that each send the same forged POST a hundred times, expects all four hundred to come back 401 and the unauthorized counter to read 400. It then waits for a "refused" log event, sleeps half a second, walks events.all() and counts log lines that start with "refused", expecting exactly one, and that one carrying "/api/v1/x\x0Agc6890 serve: stopped" with the line feed written out.

What the flood really checks is the rate limit on refusal logging: the first refusal goes out at once, later ones are held for the interval's summary. That holds just as well for three refusals as for four hundred. The hostile-request table already includes the forged path, so the rate limit can be checked right there, and the four threads and four hundred round trips go away. I will delete the flood test and extend the hostile one, renaming it to EveryHostileRequestIsAnsweredCountedAndLoggedOnceAndTheServiceServesOn and updating the file's header comment to match.

Order matters now. Only the first refusal is logged in full, and the line-feed check needs that one to be the forged path. So the forged POST moves to the top of the rows, before the non-UTF-8 GET and the unauthenticated post of the same path. A comment on that row explains why it comes first, because otherwise someone could reorder the table and break the check without seeing why. The EventReader has to be open before any request goes out, so I create it right after upload("short", ...) and before the rows run. If it connects after the first refusal, it could miss the one log line that matters.

The existing metric checks already say how many refusals there are: one wrong host and two unauthorized, three in all. After those, I wait up to 5000 ms for the first refusal event, using the same predicate as before, now held in a named lambda so I can use it twice. Then I sleep 500ms so that a wrongly emitted second line has time to arrive. For the final count I use events.waitForCount(refusal, 2, 0) instead of looping over events.all(). It probably returns whatever matching events it has, up to two, without waiting any longer. Asking for two and asserting that one comes back says the same thing as the old loop's count of one, in less code. I should check that waitForCount really behaves this way when the timeout is zero.

The one event that comes back must carry the forged path with the line feed shown as \x0A. On failure I print the event's data, so the message shows exactly what was logged instead of only a missing substring.

One risk: the 500ms grace period is shorter than any summary interval, I assume. If the interval were that short, the summary line might also start with "refused" and push the count to two. The old test had the same exposure, so nothing gets worse, but it is worth a look at how the summary text begins. The things to pin down are that the three refusals are counted by kind, that exactly one is logged while the test runs, and that this one is the forged path with its control character escaped.